Reading strings is the hottest path in the JSON reader: nearly every byte of a service reply sits inside a string, and every key and most values go through `parse_str` or `parse_str_into`. Today each of those call sites inlines the whole string loop, with escape handling, UTF-8 checks, error paths and the full plain-text scanner. That makes the code large and the common case no faster. Most strings are plain ASCII up to the closing quote, and that case should be quick and small. Everything else should behave exactly as before: escapes, multi-byte characters, control characters, malformed UTF-8 and end of input.

Right now `scan_string` is inline and does everything in one loop. It calls `detail::scan_plain<true>`, looks at the byte where scanning stopped, and then finishes on a quote, collects an escape into `buffer`, fails on a control byte, or steps over a UTF-8 sequence while noting whether it was malformed. `parse_str` and `parse_str_into` both wrap it. So every inlined string read carries the escape machinery, the error paths and the UTF-8 stepping. On top of that, `scan_plain` brings its SSE2 sixteen-byte loop, then the eight-byte word loop, then a byte loop.

The common case needs only one scan and one check for a quote. I'll split it. `parse_str` and `parse_str_into` each run `scan_plain<true>` themselves. If the stop byte is `"`, they build the view from `run` and step past the quote. Otherwise they hand off to an out-of-line `scan_string`, which now takes `run` and resumes at `cur_`. Its loop has to be reordered: first check for end of input, classify the byte at `cur_`, and only rescan plain text at the bottom. That matches its new precondition that `cur_` sits where plain text stopped. Behaviour otherwise stays as it is: `kEofString`, `kControlCharacter`, and `kInvalidCodePoint` reported after the closing quote.

The scanner tail needs a separate decision. With SSE2, the word loop and byte loop only ever see the last few bytes of a text, fewer than sixteen. Inlining them at every call site costs code size for little gain. So under SSE2 I'll move that tail out of line, as a single function that takes `stop_non_ascii` as a runtime bool and dispatches to the two template instances. Without SSE2, the word loop is the main loop, so it stays inline through a shared template. I'd rather not make the whole scanner out of line, because the sixteen-byte loop is what the common case runs on.

In `parse_str_into`, when the text is not escaped, I'll assign it only if it fits in `out.capacity()`. Otherwise I'll build a fresh `std::string`, which probably costs less than growing in place. The escaped case already leaves the result in `out`, because `out` serves as the buffer.

Edge cases to keep straight. An empty string stops immediately on the quote. End of input inside a string falls through to `scan_string`, which reports `kEofString`. A non-ASCII byte stops the scan because `stop_non_ascii` is true, so it takes the slow path and is validated there. A string whose plain part ends exactly at `end_` must not be read past. The reshaped inlining may trigger compiler diagnostics elsewhere. GCC 12 at -O3 probably trips a false `-Wrestrict` on a test that builds `"p" + std::to_string(i)`, so I'll write that expectation by appending instead.

Tests should cover plain strings whose lengths fall on either side of 8 and 16, and strings ending right at the buffer end. They should also cover escapes after a plain run and valid multi-byte characters mid-string. Malformed UTF-8 should still give `kInvalidCodePoint`, a raw control byte should give `kControlCharacter`, and end of input inside a string should give `kEofString`. For `parse_str_into`, they should check the result both when the target already has enough capacity and when it does not.